Users can't change how a deck is scheduled for review today. There is no way to open a dialog for it from the card window. The dialog should start from the deck's current schedule settings, and cancelling it should leave the deck unchanged. It should be reachable through the same dialogs interface the card window already uses for every other dialog.

The card window reaches every dialog through an abstract dialogs interface. That interface has pure virtuals for open and save, the word list preview, long file reads and opening addresses, but nothing for the schedule settings that the deck's study record depends on. I want the card window's settings command to call a new member, ShowScheduleSettings. It takes the deck's current ScheduleSettings and returns an optional, where nullopt means the user cancelled. That matches how ShowWordListPreview reports a cancel, and it lets the caller apply the settings to the document only when something comes back. The header has to include deck/CardMemory.h for the ScheduleSettings type.

Because the member is pure virtual, every implementation must gain it. The Qt dialogs run a modal ScheduleSettingsDialog and return nullopt unless it is accepted. The simple hosts just return nullopt. The recording test double needs a queue of answers and a log of the settings it was shown. Tests should pin down two things: the shown settings equal the deck's current ones, and a cancel leaves them untouched.